Entering an address in the address bar when no page is open currently opens a brand-new page and loads it. That should not happen. The window already opens a page whenever the last one closes, so with no current page the address bar should do nothing: no new page and no request sent.

Right now OpenAddress trims the text, puts it in the edit field, and fetches the active browser. It treats a null active page as a reason to call m_pages.OpenPage. The uses of active in newPage and m_leftAddress are also guarded with "active &&". That fallback makes a page appear from the address bar even in the moment when no page exists. The window keeps a page open by itself, so this path should not create one. I'll take the active browser first and return early if the address is empty or active is null, before setEditText, so the box isn't altered either. After that guard, the null checks in newPage and m_leftAddress and the "!active ||" branch are no longer needed. The remaining logic stays as it is: a locked page or the AddressBarInNewPage setting still opens a new page unless the active one is blank.

The test should start with zero pages. It should cover both typing plus Return and a direct OpenAddress call. It should check that the page count stays at zero for a while and that the server never received either path.